The "Installer Started" tracking event goes out before the installation state becomes `installation`, so it is probably reported without that state in the environment it describes. The state should be set first, and the start must still be reported before the run's end.

Today `startInstallation()` sets the domain and options on the application delegate, sends `InstallationStartedEvent`, and only then sets `InstallationState::installation`. The comment explains why: the state change switches to the installing page, and the page may start, finish and report its run before the switch returns. Sending the start last could then put it after the end. That ordering costs the start event the state it belongs to. The environment, which the tracker probably reads, does not yet say `installation`.

I want to set the state first, then track. This is only sound because the window shows the installing page, which starts the run, after `startInstallation()` returns, so the comment has to say that. The tests that started the run directly from `installationStateChanged` should switch pages the way the window does, as a queued page switch. The flow test should also record the tracker's events when the state becomes `installation` and expect exactly "Installer Started". Where a run can end inside a synchronous call, the loop's quit must be queued, because a quit issued before `exec()` is lost.